Handing a batch to the worker pool can allocate memory that outlives the call. The leak checker looks after each input that leaves more allocated than it found, so this shows up as noise. Handing out batches should allocate nothing, while keeping oldest-first order.

Today `open_` is a `std::deque<Batch*>` holding batches that still have tasks to hand out, oldest first. A worker pops the front in `worker_loop` once `batch.next` reaches `batch.count`. A deque probably allocates and frees storage blocks as entries come and go, and may keep some of them. So memory can change between inputs for reasons unrelated to the input itself. Together with threads keeping their scratch areas, that makes the per-input check unreliable.

I'll make `open_` a `std::vector<Batch*>` and reserve 64 slots in the `WorkerPool` constructor. Pushing to the back then reuses storage that already exists. `pop_front` becomes `erase(open_.begin())`. That is linear in the number of open batches, but there should be few of them. `open_count_` is still stored after the erase.

One edge case remains: more than 64 open batches would still grow the vector. That happens once and the capacity is kept, which is acceptable. I still need to check every other use of `open_` for deque-only calls, and remove the `<deque>` include.

A test should pin down two things. Batches are still handed out oldest first. Running many batches after the first shows no growth in allocations.